The queue-run tests duplicate helpers that other test files need. They define their own listing-line builder, their own enter-and-list script and their own warning filter, and they reach into the session fixture by a relative path. Two site-to-site tests cover the same setup twice: the normal move and the stop-on-target case. Several assertions compare full server transcripts, so they break whenever start-up commands change. The aim is a leaner, shared test toolkit: common helpers live in the fixture, the site-to-site scenarios sit in one table-driven test, and checks rely on the scripted server's own completeness rather than on exact transcripts.

Today this file includes "../session/session_fixture.h" and keeps three local helpers. Line builds a UNIX listing line. ScriptEnterAndList scripts cwd, pwd, pasv and list. Warnings filters a snapshot's log down to LOG_WARNING texts. The retry tests write out the same cwd/pwd/pasv/list sequence by hand, so the first two helpers belong in the session fixture as inline functions. Warnings is really an observer query. I am widening LogTexts to take an optional kind, so callers write observer.LogTexts(LOG_WARNING) and no snapshot has to be passed around. With those in the fixture and the include path fixed up, the local copies go.

StartupTranscript is the other change. It hard-codes the start-up command list ("user tester", "pass secret", "pwd", and so on), and every test that compares transcripts against it is fragile. WaitDone already fails if the server does not see exactly what was scripted, so in SiteToSiteItemWithAClosedOrBusyPartner I replace the transcript comparison with WaitDone and a comment that nothing came after start-up. The worker and retry tests get the same treatment. StartupTranscript can then leave the fixture. The worker test that checked the start-up transcript and listings goes, and two of its listing assertions move into the reconnect test.

The two site-to-site tests, SiteToSiteItemMovesTheFileBetweenTheServers and StopOnTheTargetEndsBothHalves, build the same pair of servers and the same partner session. I fold the stop case into the loop. The old bool retrRefused becomes a Fate enum with kMoved, kRefused and kStopped. The RETR step is captured as a ScriptStep so each fate can finish it differently. In the stopped case the source sends "part" stalled, then gets abor, and the target gets stor then abor. The stop case runs with the partner online. The old standalone test had its own partner with a worker, so that matches.

One edge is errorRetry. The stop case sets it to 2, while the other cases keep 0. That covers the point in the merged comment: a stopped run ends for good even when retries are allowed. Another edge is the stop case itself. It cannot use RunQueue, because it has to post CmdRunQueue, wait for the partner's "stor /dest/f.bin" log line, call partner->Stop(), and then expect kResultInterrupted with the item in kStopped. The loggedIn check is about a borrowed partner coming back closed, so it only applies to the non-stop branch. The rest is shared: QueueRunPending is false, both servers are done, received data is {"hello"} only for kMoved, the partner is not busy, and partnerB is null. I drop the old check on the target transcript's last line, since WaitDone covers it. SCOPED_TRACE uses a testing::Message built from the two fields.

The observer header shrinks to match. WaitForLogCount folds into WaitForLogLine through a count parameter that defaults to 1. WaitForQuestions becomes an inline WaitUntil at its one caller. FindLog and queueChanges go if nothing else uses them, which I still need to check across the test tree. While I am in here I rewrap one Queue call that runs over the line limit.

The tests should pin down a few things: every site-to-site fate leaves the partner free and unlinked, a refused RETR never sends STOR, a stop on the target aborts both halves, and the unsafe-name warnings keep their exact order.